The simulated radio cannot reproduce two start-up troubles we need to test: a radio switched on late, which ignores the first program-mode requests, and a radio that misses the acknowledgement completing the entry. The late radio can be simulated today, but only as the single configured fault, so it cannot be combined with a disconnect or a bad reply later in the transfer. The lost acknowledgement cannot be simulated at all. The read-order check also misjudges some read sessions. It should end a session only after a real band check, and it should apply the password-first rule only at the start of a session.

Right now, ignoring program-mode requests is the `SimFaultKind::IgnoreEntries` fault, counted against `fault.count`. Because `SimOptions` holds one `SimFault`, a test cannot have a late radio and also a disconnect or a garbled reply at some address. I am turning this into its own option, `ignoredProgramRequests`, counted by `m_requestsIgnored`, and dropping the fault kind and its `count` field. Next to it goes `missingEntryAcks`. When the ACK after the identification arrives, the radio records the request, returns to `Phase::Idle` without answering, and does not count the entry. It does this until `m_entryAcksLeftOut` reaches the option. The host then has to start the entry again. I am also raising `kEntryAckTurnaroundMs` from 2 to 5 so the simulated radio waits longer before that answer. While I am in `OnRequest`, the extra kind test in front of `FaultHits(SimFaultKind::Disconnect, ...)` looks redundant. That call is probably enough on its own, but I will check that `FaultHits` compares the kind itself.

The read ordering in `OnRead` has two weak spots. The jump from the password block to 0x0000 is keyed on `m_nextBlock < 0`, which describes the state of the tracker, not whether this is the first block of the session. And reaching `kBandBlockAddress + kBlock` sets `m_nextBlock` to -2 in every read session. So a full read that walks upward through the band blocks is probably told its session is over, and the next block is reported as a violation. I will key the password rule on `m_sessionKind == 0` and remember the first address in a new `m_sessionStart`. Only a session that began at `kBandBlockAddress` then ends after its second block. Deriving the session type from where it started fits better than adding more sentinel values to `m_nextBlock`.

The new member goes in the header, and any test that used `IgnoreEntries` must move to the option. On the serial side, `Clear` should discard only input. Discarding output on a pseudo-terminal can drop the bytes of a resent entry before the simulator reads them. This matters now that entries are retried.

Tests should pin down the following. With N ignored requests, the entry succeeds after N+1 requests, and `m_stats.entries` counts one entry. With missing entry ACKs, the host resends the whole entry that many times and then proceeds. A late radio combined with a disconnect fault still hangs up at the right address. A password-first read runs through the band block addresses without a violation. A read that starts at the band block still ends the session after its second block.